Brand colours are written out as raw RGB values in many style structs: the rose pink, the link red, the accent red, several greys. The same shade is typed again in each place, so the copies can drift, and changing a brand colour means hunting down every copy. Each colour should be defined once and shared by every screen.

In this header's Style struct, pink is written as {239, 133, 140} and red as {255, 0, 0}. The same two values appear elsewhere as literals: the account style's agreementPink and linkRed, and the skin theme's hex "ef858c". There is no single source for them, so a tweak in one place silently leaves the others behind. I want a shared palette header that the style structs pull their values from. Swapping in Palette::rosePink and Palette::linkRed here keeps the member names pink and red, so callers don't change.

outerGrey, outerDark and skipGrey stay as literals. They are local shades, and I'd only move them if the palette already has an exact match. The values have to stay bit-identical: rosePink must be exactly 239/133/140 and linkRed exactly 255/0/0, or the look shifts. A test should compare the palette entries against those RGB triples. It should also check that SkinTheme's hex list still yields "ef858c" for the rose entry. One thing to confirm is that the palette's QColor statics are ready when these inline statics copy them, because across translation units the initialization order isn't guaranteed. Making them constexpr or function-local in the palette would avoid that.